The helper that turns errno values into Chinese reasons for the operator currently sits with the text utilities. It really belongs with the platform and OS-facing code, which now includes the file-replacement work. This file's settings directory messages should use it from that home, with the wording unchanged.

This file builds its private-directory failure messages in PrivateDirFailureText. In two branches it appends text::SystemReason(ec.value()). The first is when the directory does not exist and could not be created. The second is the final branch, where the directory could not be made accessible to the user alone. The other branches do not call the helper: the path is a file rather than a directory, or the error is EROFS. The helper only maps errno to a sentence for the operator. It has no real tie to text handling, and the shared file-writing code now lives under platform, so SystemReason is moving to platform with namespace fc::platform.

Here the change is simply the include path and the two qualified calls. I am not adding a forwarding alias in text, since that would leave two names for one thing. Every caller gets updated instead: the CLI layout tables, the pipeline input checks, and packaging. The test for SystemReason moves out of the text test file, so it will probably need a new home next to the platform tests. It should pin EROFS and ENOSPC to their Chinese wording, EACCES and EPERM to the same result, and unknown errors to the "系统错误N（" prefix. The messages in this file keep exactly the same wording.